Today a command meant for one detector can be sent to a different one. If the cable is moved to another model, whether during a short pause or after the link is lost and the port reopened, any pending command frames, such as a refused threshold, go out to the new device. The same happens when a port change resets the link.

Commands should be sent only once the current detector has been identified. After any pause, they should wait until a full cycle shows it is the same model as before.

Identification also needs fixing. It counts a repeated message code as if a missing code had arrived, so a cycle can pass without every message kind.

Right now PollCycle sends command frames whenever Recv reports a telemetry frame. Nothing checks who is talking. Identification adds the codes into m_cycleSum, so six 6s followed by a 7 pass just like 2..7. When telemetry returns after a pause, nothing stops a second detector from receiving the first one's pending slots. I want to replace the sum with a bitmask of the kinds seen since the last Power frame, m_cycleKinds, so that repeats can never stand in for a missing code.

For the gating I'll keep a ModelIdentity of the values no command can change: dev, prog, cs, freq and out. After a pause I set m_checkAfterPause. The next complete cycle then either clears it, if the identity matches, or forgets the detector. sendingAllowed combines this flag with the state being past EDevNone and not EDevPause, and Tick sends only when it is true. Matching on the whole identity is stricter than matching on dev alone, and it avoids false swaps because commands never touch these fields. The link reset should also drop every command, not just some slots, so the tests need to change there.

While I'm in Recv, I want the read bounded by the buffer's free room, with MaxCarried naming the 3-byte carry. A throwing reaction should no longer abort the scan: the remaining frames in that read are still handled, and the first error is rethrown afterwards.

The tests should pin down several cases:
- the cycle rule with repeats and with a missing Identity code;
- a swap during a pause and a swap after loss, both sending nothing;
- losing the link mid-cycle requiring a whole cycle again;
- the buffer never holding more than one incomplete frame.